This file has drifted from the project's formatter output. One include is out of alphabetical order, with "records/name_list.h" placed between the pricing headers. Two expressions are wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, would turn up this churn in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Three things in the file do not match what the formatter emits. The include block has "records/name_list.h" between "pricing/catalog.h" and "pricing/rate.h", but sorted it belongs after "records/dates.h" and before "records/number_text.h". In span_duration_ms, the nanoseconds initializer breaks across two lines at the plus sign. The formatter wants the break right after the equals sign, with the whole sum on one continuation line. In read_call, the completion_tokens assignment breaks after the equals and then again inside the argument list. Breaking after the opening parenthesis instead lets the arguments fit on one line, the same way the prompt_tokens call just above it is laid out.

None of this changes meaning. Moving the include is harmless only if the headers don't depend on being included in a particular order, and I should confirm that with a build. The arithmetic in the nanoseconds expression keeps the same operands and grouping, so the whole-nanosecond comment still holds. A test file probably has the same kind of rewrap in a lambda case, and I'll take that along too so the formatting check passes everywhere. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.